When run_to_end() finishes, anything the command started in the background keeps running until close() is called, and the usage it reports does not cover that work. I want run_to_end() to tear down the whole tree itself and report usage for everything the tree did. While the command runs, the time the caller spends waiting should also go toward keeping pre-made groups ready.

At present run_to_end() records the wait status, sets ran_to_end_, reads usage(), and returns. Background processes from a normal end survive until the caller runs close(), so the figures miss whatever they used. I will call close() before reading usage(). close() kills the tree, reaps the leader and removes the groups while keeping the usage figures, so the usage that run_to_end() reports becomes the closed tree's total, read once. On a host without groups, close() after a command that ended on its own reaps only the leader, so nothing gets worse there. The header comment for run_to_end() and the close() note about "returned normally" need updating to match. Since close() is idempotent, a later close() from the caller does no harm.

SessionGroup now takes its groups from a shared stock. While the command starts on another CPU, at the start of run_to_end(), I will call group_->tend_stock() so the stock's chores happen in time we would spend waiting anyway. wait() and TerminalSession::run do the same. Because the process is closed by the time run_to_end() returns, close_stdin() after close() should now report that closure rather than do nothing. Tests should show that a backgrounded child is gone after run_to_end() returns, that its CPU time appears in outcome.usage, and that close_stdin() fails once the process is closed.